The S3 upload backend reports failure in its own ad-hoc ways. putObject returns an optional error, and the URL helper returns a struct holding a URL and a "problem" string, where either one may be empty. Every caller has to know each convention. Bring the backend and its URL helper onto the project's common Result type, and make member naming consistent with the rest of the codebase, so that success and failure are explicit and uniform across backends.

Today S3CurlBackend::putObject returns std::optional<TransferError>, and the "no value" case means success. s3::objectUrl returns an ObjectUrl struct in which an empty url paired with a non-empty problem signals a rejected endpoint. The objectUrl body builds that struct with brace pairs like {{}, "…"} and {url, {}}, which is easy to get backwards and says nothing about which field callers must test. The shared ObjectStoreBackend interface is moving to Result<void, TransferError>, and UploadBodyReader's Chunk is becoming Result<std::size_t, TransferError>, so this header must follow. I include platform/core/Result.h and drop <optional>. I make objectUrl return Result<std::string>, keeping the rejection messages as Error text and still never quoting the endpoint, since what comes before "@" may be a password. I rename m_configuration to configuration_ to match the trailing-underscore style the other backends adopt.

The implementation file has to follow. Callers of objectUrl probably test the Result's truthiness and read error() instead of checking whether problem is empty. readBody switches to !chunk and chunk.error(). Tests for objectUrl should pin down that a missing or non-http scheme, user information, a query or a fragment yields an error, that the message does not contain the endpoint, and that the virtual-host versus path-style URLs are unchanged.